The scan's temporary folder is about to hold the pages' own files as well as the OCR program's run files. The OCR tests assert that this folder is completely empty after each run, so they will fail as soon as anything else legitimately lives there, even when the OCR code cleaned up properly. The tests should instead confirm that no OCR run file is left behind and ignore other files. The slow real-program recognition check should live with the page list, which is now what drives recognition. The temp-folder documentation should say that the folder is shared.

Today the helper `tmpIsEmpty` opens the folder and reports false if it sees any entry other than "." and "..". It also returns false when the folder can't be opened. `FakeOcr::tmpIsEmpty` forwards to it with `paths.tmpDir`. The fake-program tests call it after probing, recognising and orientation. `TesseractTest` calls it after the real program runs. `OcrPaths` still describes `tmpDir` as the folder of the run files. That stops being true once the pages keep their files in scan/tmp too, and then an empty-folder check asserts the wrong thing.

What I actually want to pin down is that the OCR runs clean up after themselves. The run files are named with an "ocr" prefix. So I'm replacing the check with `noRunFilesLeft`, which fails only when some entry's name starts with "ocr". I'll use `rfind("ocr", 0) == 0`, which only matches at the start of the name. "." and ".." can never match, so the special case for them goes away. An unopenable folder still counts as a failure, because a missing temp folder shouldn't pass quietly. I could have had each test snapshot the folder before the run and compare it afterwards. The prefix rule is simpler, and it says exactly what the OCR code owns. One thing still needs a look: whether any page file name could begin with "ocr", because that would trip the check falsely. I'm renaming rather than keeping the old name, since "is empty" would now be misleading. The member and the free function both change, and so do the comments on `OcrPaths` and `tmpDir`.

The real `RecognisesAChinesePage` test goes. It wrote to a path with spaces and quotes and compared the text with `kChineseText`. Recognition is now exercised through the page list in its own test, so running the slow program twice for the same thing isn't worth it. I'll note that on the `TesseractTest` comment so nobody adds it back here. That test should probably keep the awkward output path.

The page-list tests will probably need to fail one particular OCR run in the middle of a batch. So the fake gains a way to fail the run with a given number, counted from 1. It does this by counting the `--end--` markers in its argument log and exiting with 4 when the count matches. The existing tests here should still pass unchanged, with the new check holding after every path, including the failing recognition into a missing folder.